The command-line `ftp` tests cover too little. Several failure messages are never checked: a folder that cannot be entered, `rmdir`, `rm`, an upload of a missing local file, `pwd` into a bad path, a wrong password, a URL with no scheme, and a negative `--timeout`. A server file whose name is in Windows-1252 rather than UTF-8 is never listed or deleted. Transfers are checked by size, not content. A server that is down or never answers is untested, and so is `put-many` without a pinned TLS fingerprint. These gaps should be covered so regressions show up.

The suite runs the `ftp` command against a local test server. In the command strings, `~` stands for the server URL, `#` for a local temporary folder and `^` for the host. The failure table pairs a command with the one line it should print to stderr. It covers a missing remote file on `get`, `mkdir` into a full folder, a failed `rename`, several URL parsing errors and some option errors. The happy-path walk uploads, lists, downloads, renames and deletes, then compares `Tree` snapshots. `Tree` records only names and sizes.

Only a few operations have exactly one failure message in the table. Failing to change directory, failing `rmdir` and `rm`, a local file missing on `put`, and a bad login have no rows. So I am adding one row for each. `ls` and `pwd` into a missing or wrong path should both print "Couldn't change to directory". `rmdir ~/full` should fail, probably because that folder already holds `x`. A wrong password in the URL should give "Bad password connecting to ^". For the parser I am adding a bare `^/` with no scheme. For `--timeout` I am adding `-1`, which should get the same "needs a number of seconds" message as `5x`. The table already has `4000001` for the upper bound, so a row for the sign is the gap here.

File names are not always UTF-8. I am writing a zero-byte `café.txt` into the server folder with the é as the single Windows-1252 byte. I use a plain byte-level stream for this so that no Qt encoding step touches the name. The listing should then show it as `café.txt` with size 0, sorted ahead of `copy a.html`. Later in the walk, `rm ~/site/caf%E9.txt` should delete it through a raw percent-escaped byte. That tests both directions: decoding the name for display, and sending the exact bytes back. The final `Tree` of the server stays `site/,top.html:200000`, so the delete must really happen.

Since `Tree` only checks sizes, a corrupted transfer of the right length would pass. After the walk I compare the server's `top.html` and the local `got` with `Pattern(200000)`. That covers one upload path and one download path by content.

The connection failures need a test of their own. In one case the server is started and then stopped, so connecting is refused; I still need to confirm the test server can be killed that way while `url()` keeps working. In the other case the server is started with `--silent`, which the failure tests already use for a server that never answers. Each case runs `ls ~/ --timeout 2` and expects exit code 1. The stopped server should print "Unable to connect to ^" and the silent one "Connection to ^ timed out". The short timeout keeps the test fast.

In the TLS test, `put-many` is only tried with `--accept-fingerprint`. I am running it once without the fingerprint first. That run should report "failed page.html: The certificate of…", and the server file should still read "old page". Only then does the pinned run succeed and write "new page". That shows an unpinned certificate stops the upload and leaves the remote file untouched, rather than the old file being replaced.